The main window exposes its internals (speed buttons, main data source, status bar, page control) as public fields. Tests and any other callers reach in and could even replace them. The window should keep these parts to itself and offer read access only, with behaviour unchanged.

Today the print-queue test reaches straight into `program.window().SpeedButtons` and indexes it with `PrintButton` and `NextButton` to click. Other tests do the same with `MainDataSource`, `StatusBar` and `PageControl`. Those fields are probably public only so tests can get at them. Making them private means every caller has to go through an accessor named after the part instead. This file only touches the speed buttons. The neighbouring print, edition, contact, clipboard and write-failure tests need the same switch, and the window class itself still needs a look for other direct users. I prefer accessors to making the test fixtures friends of `TMainWindow`, because a friend would keep every internal open to tests.

The accessor has to keep `[PrintButton]` and `[static_cast<std::size_t>(button)]` indexing working and hand back the same button objects. Returning a reference to the container does that. `FirstRecClick` and `controlText` keep being called as they are. No new test is needed. The existing ones should pass unchanged: the print prompt still shows the service's message, and the next button still lands on "Sunset Blvd."